The "Dados Principais" tab of the bank screen checks nothing: the bank code, name, clearing-house code and masks pass unchecked on save and confirm. The print-model commands for cheque, boletos and borderôs have no dialog to open. Several fields lack their key filters and exit handling. The supplier data group of the company data is never shown or hidden for clearing house "399".

These rules should work as the rest of the screen expects. A wrong or duplicate bank code, or a missing name, should take the person back to the field with the proper message. Model files should be pickable and editable in the report designer.

Right now the screen's class holds `rddModelos` as a small local `ModelDesigner` struct. It carries only a screen pointer and cannot open anything. The field checks `Codigo_Banco`, `Desc_Banco`, `Vd_CdCnabP`, `Mascara_Banco`, `Mascara_Agencia` and `Vd_tamanho_agencia` are empty bodies. The save and confirm paths call them in order, so nothing is ever refused. The model buttons and menu items, the agency check box click, the convention exit and the key filters for the CNAB code, day, account mask and agency mask have no declared handlers. So the controls have nothing to wire to.

The designer should be the host's `TReportDesignerDialog`, not a grown local struct. The host already owns report design, and the header pulls in its header directly. The failure path of every main-field check is the same: bring `tshFormulario` to the front through `pgcPadraoChange`, focus the edit, then report. I'll put that in one helper. Storing a normalised value, such as the code padded with `host::Ajusta`, also gets a helper. It writes the field behind the DBEdit and refreshes the text only when it differs. Picking a file is identical for all seven model rows, and the three edit paths all need "the model must be named first". So one picker helper and one naming check keep those from being copied. The new wiring goes in its own binding routine, called from `bindEvents` after the exit bindings. The `ProgrammaticChange` guard moves out of its anonymous namespace into a shared bank header, because the check-box sync and other bank files both need it. The key filters take `forms::Edit&` and `char32_t&` so they can change or drop the key by setting it to 0. That needs a forward declaration of `Edit`.

Some edge cases need care. `Codigo_Banco` only checks while inserting, since a saved code never changes. An empty code is skipped when not strict. A code already in use, found through `qryChavPrim` with `P_CDBANCO`, goes back to `dbeCodigo` with "CdBanc_jc". `Desc_Banco` acts only when strict and `NMBANCO` is blank. `Vd_CdCnabP` runs only while `cdsBanco` is editing. It pads the clearing-house code to the field's size and never rejects it for being shared, because two agreements with one bank are legitimate. `HabDadosFornBanc` shows the supplier group for "399" with the 266-position layout and hides it for "399" otherwise. Other banks are left untouched, which I have to keep, not reset. Whether `MensErro(..., true)` aborts the rest of the check probably decides whether code after it runs. I need to confirm that before relying on it.

Beyond this class, the bank files need bodies for every declared handler. `arrangeCnabPanels` has to be fed the clearing-house code on scroll and after edits. The model-edit enabling still has to respect the rule that module code "/" never offers editing.

Tests should pin down several things:
- Inserting a duplicate code lands on `dbeCodigo` in the main tab with the duplicate message.
- A blank code passes when not strict and fails when strict.
- A short CNAB code is padded to the field width, and a shared one is still accepted.
- The 399/266 toggling works and leaves other banks alone.
- Opening an unnamed model focuses its edit instead of the designer.
- Setting the agency check box programmatically does not start an edit.